Provisioning can talk only to serial devices attached to the machine. Users want to send a tracker's configuration to a serial port served over the network, either plain RFC 2217 or the TLS form (rfc2217s://, with an optional --cacert). When such a line fails, the tool should say why in words: refused connection, unknown host, timeout, certificate trouble, a server that rejects the settings, or a server that closes the session.

LineFault describes a failure with a Kind and a little data. That data is the system's code for a local device, a msecs value for timeouts, and wanted and found LineSettings for settings that did not take. It has static makers for each shape: system(code, when), one taking a kind and a code, and after(kind, msecs). None of this fits a network port. There, what the message has to quote is text: a host name, an address, the system's error text, a CA file's path, the reason a certificate check failed, or whatever the server said when it closed. So I add a QString detail field and a with(kind, detail) maker alongside the others. I'm not overloading code or stuffing the text into settings.

The new kinds cover the open (ConnectionRefused, HostNotFound, ConnectTimedOut, NetworkError), TLS (TlsUnavailable, CaUnreadable, TlsRefused, TlsFailed), RFC 2217 negotiation (NotRfc2217, NegotiationTimedOut, FlowControlKept, ServerSaid, ServerClosed) and failures while open (DeviceGone, ServerGone). words() probably needs a Russian phrase for each new kind, quoting detail or msecs where a kind carries one. The provisioning check already builds CaUnreadable with the path and prints words(), and PortStatus adds the ServerSaid text to a missing or busy port, while a refused or unreachable port quotes any fault's words. Tests should pin that every new kind yields non-empty words containing its detail or msecs, and that with() leaves code at zero.